The listing of a dialog's shown fields should keep reporting each edit field's label, the text that tells what the field holds. Screen-reader naming for fields, panels and pictures is being reworked, so reading the label straight from the field's accessible name may stop giving just that label.

Today ShownFields walks the dialog's controls, keeps those whose widget is a QLineEdit, and fills each ShownField with the edit's accessibleName() as its label. Then it adds the description, text, position and whether the field is a panel caption. An empty label on a panel caption falls back to "曲线标题". That works only while the accessible name is exactly the template label. The label-finding code that walked left and up through neighbours is moving out of the dialog builder into a shared accessible-names module, and edits are now built as NumberEdit. Once that happens, the accessible name probably carries more than the bare label, or gets set in a different way.

So I'll ask that module for the label through FieldLabel(edit) and keep the rest of the record as it is, including the caption fallback. That keeps this listing tied to the same source the screen-reader naming uses, rather than parsing a name string here. A test should check that a labelled field still lists its plain label, that table-row fields resolve past neighbouring fields, and that an unlabelled panel caption still reads "曲线标题". The picture test now matches on accessibleName, so it also needs a look.